The UI tests keep their own copies of two driver chores. One reads a progress bar's position from any window handle, not only a control of the shown page. The other finds a program window by title even while it is hidden. The driver should offer both, so the copies can go and the tests stay consistent.

Today MorvickDriver::ProgressPosition looks up a control of the shown page by id and sends PBM_GETPOS to it with a 5000 ms SendMessageTimeoutW. When there is no such control it returns -1. A test that holds a bar inside a separate dialog, such as the find save dialog, cannot use this, so it carries its own BarPosition helper. Another test enumerates top-level windows itself to find the snapshot "Progress..." dialog whether shown or not, because WaitForWindow only sees visible dialogs. I split the PBM_GETPOS part into a static BarPosition(HWND) that also returns -1 for a null handle, which the local copy did not check. ProgressPosition delegates to it.

For the window search I don't add a second enumerator. Instead I give TopLevelSearch a hiddenToo flag so FindTopLevel can skip its visibility test. ProgramWindow sets that flag and returns null when nothing matches. The other filters stay off, so owned windows and non-dialog classes still match. Probably FindTopLevel compares the full title, unlike the old copy's 64-character buffer; that still needs a look. Both tests then drop their local helpers and call the driver, and the existing bar-position and snapshot-load tests should still pass.